The rejection step of SampleNTT, which turns SHAKE128 output into matrix coefficients, has only a scalar implementation. It runs that way even on machines where the NTT and multiplication already use AVX2, so matrix expansion stays slow. I want an AVX2 version chosen at runtime, next to the portable one, whose first n kept values match FIPS 203 exactly. A test should prove the two agree bit for bit on random input, on input crowded with the values at the accept/reject boundary, and when sampling resumes part-way through a polynomial.

Today `reject_sample` is a private helper that writes into a `Poly`. It has two loops: a branch-free one while at least two slots remain, then a careful FIPS-style tail for the last coefficient. A vector kernel reads 24 bytes and produces 16 candidates at a time, so it cannot stop exactly at n. I am making the contract looser. The output is a raw `int16_t*` with `reject_slack` spare entries, the input has `reject_overread` readable bytes past `len`, and only the first n kept values are defined. With the slack, the portable version collapses to one branch-free loop that checks `ctr < n`. `sample_ntt` then samples into a local buffer that is large enough and dispatches on `active_simd()`.

Because of that looser contract, the test must not compare counts or values beyond n. Once either side reaches n, the portable version may have stopped mid-group while AVX2 has finished its whole 24-byte chunk. So the test asserts that both cross n on the same block, that the counts match exactly while still below n, and that the values from the start offset up to min(count, n) are equal and below q. Without this, the slack would make the test fail.

For the inputs, odd rounds pack 12-bit candidates drawn from 3328, 3329, 4095 and random values. This covers the boundary at q and the largest value, and it forces many rejections so that the compaction masks vary. Even rounds use uniform random bytes. Each round starts at a random offset below 200, as later squeezes do, and feeds three 168-byte blocks one at a time, since `len` is a multiple of 24. The buffer includes the zeroed overread bytes so the final vector load stays inside it. A fixed seed keeps failures reproducible.